Each benchmark in this suite that compares our code with a plain reference ("anchor") is written as two unrelated Google Benchmark functions. Each registers itself by hand as "/ours" or "/anchor" and reports failures through SkipWithError. The M-Bus scan-save benchmark is one of these. It can only be read as two separate numbers, with no ratio between ours and the anchor. The setup, timing and error handling are repeated in every file. The M-Bus scan-save comparison should be reported as a pair under the "MBusScanSave" name, in milliseconds, the same way the other converted benchmarks now are. Its failure reporting should also match theirs.

At present MBusScanSaveOurs builds a TBenchFolder and a TSaveConfXML pointing at "scan.xml", then calls Save_XML_Conf_Wired on Full_Scan() inside the state loop. MBusScanSaveAnchor builds its own folder and repeats the same document by hand with pugixml inside the loop, using local dims and regs tables. Both take benchmark::State directly, so setup, the loop and SkipWithError are tied to Google Benchmark. Both are registered as two names, "MBusScanSave/ours" and "MBusScanSave/anchor". Nothing ties them together, so there is no ratio between them.

The other benchmark files are being moved to a shared pair harness that Register_Pair provides from bench/RatioPair.h, with TBenchFailure from bench/BenchSide.h. I'll fit this file to that model. Each side becomes a struct: its constructor does the setup, and Run() performs one timed iteration and throws TBenchFailure on error. The harness then owns the loop, the naming and the ratio. For ours, the folder and Options become members, and the constructor sets File_Name. For the anchor, the folder and the file path become members. The dims and regs tables move into Run() as static constexpr, so they aren't rebuilt on every iteration and the struct doesn't carry them. I register once with Register_Pair<TScanSaveOurs, TScanSaveAnchor>("MBusScanSave", benchmark::kMillisecond) through a [[maybe_unused]] namespace-scope bool. That keeps millisecond units.

Hand-registering a ratio beside the two existing functions would keep all the duplication and still leave them out of step with the other files. Neither side here has a post-loop check like the language benchmark's Check(), so I give them only Run(). Member order matters for TScanSaveAnchor: Folder has to be declared before File so that File's initializer sees a live folder. The "not written" message stays the same on both sides. I should still confirm how Register_Pair reports a thrown TBenchFailure, and whether it names the entries "MBusScanSave/ours" and "/anchor" the way the old ones were.

A test or a run of the bench binary should show that the pair registers under "MBusScanSave" and that both sides run in milliseconds. A failed save should appear as an error and not as a timing. The scan file should also still be written through the atomic writer on our side and saved directly on the anchor side.